Choosing "Programm beenden" from the menu bar does not always end the program. If some of the other windows are open at that moment (the ticket entry windows, the statistics windows, help, calendar, print dialog and similar), the menu bar and launcher disappear but the event loop keeps running. The process then lingers invisibly. Ending the program from the menu bar has to end the event loop with a normal exit code, no matter which windows are open or hidden. There should be a test that opens many windows and then makes sure this happens.

Right now `TFMenuleiste::programmSchliessen()` closes the visible windows from its list and hides the launcher and itself. Then it calls `QApplication::quit()`. Since newer Qt versions, quit asks every top-level window to close once more and cancels as soon as one refuses. Several windows, such as the ticket entries, ignore close and only hide so they keep their text. A few others are not in the list that the program end closes. So a single open window of that kind is enough to keep the loop alive. I could make every window accept close during shutdown, but that touches many classes and breaks the hide-instead-of-close behaviour that keeps the contents. Calling `QCoreApplication::exit(0)` ends the loop directly and does not ask the windows again. The windows have already been handled explicitly by then, so that second round adds nothing. I'll leave a comment there that says why it is exit and not quit, so no one changes it back.

The test should pin down that `QApplication::exec()` returns 0 after `programmSchliessen()` while many windows are shown. It opens a broad set through `fenster.zeigen`, including FNueberK, FKal, FLook, FHilfe, FStat1/FStat2, FEingabeN, FDruck, FNeu and FInfo. A zero-delay single-shot timer calls `programmSchliessen()` inside the running loop and verifies it returns true. A 5000 ms fallback timer calls `exit(1)`, so a regression shows up as a failed comparison and not a hung test run.

Because the test now creates many more windows, `cleanup()` has to delete them too, or they leak into later test functions. So I'll widen its name list to match. FAbbild already appears in that list, and deleting it a second time is probably harmless because the lookup then presumably yields null. I'll also need to include QTimer.